The test sources do not match the project's formatter style. Some lines run past the column limit, such as the server.post handler registrations written as one long line. Others are wrapped much earlier than they need to be. Table-driven test cases put several fields on one line in some entries and split them in others. Every touched line picks up unrelated reflow noise, and a format check over the tests would not come out clean. The tests should read the way the formatter would leave them, with no change to what any test checks.

Right now this test file has been shaped by hand. A few lines are wrapped well before the column limit: the root_ path built in SetUp, and the fs::copy_file call in copyContinentFixture. Other lines run past the limit, namely the one-line lambdas handed to server.post for "/get", "/elsewhere" and the proxy test's "/search". The case tables in QueryTemplateFollowsTheStoredSettings and TrimmedSearchValue are mixed. Some entries pack the continent state, the flag and the expected string onto one continuation line, while others split them differently. The sibling test files show the same drift: an early-wrapped for-range list, a misaligned trailing comment, a lambda passed inline to GedcomConverter, and a stray blank line.

There is no functional cause here. The code was never run through the formatter, or was formatted under different settings. So I reformat mechanically. I do not hand-edit toward a look I prefer. That gives the same result every time, and a later format check can hold it there.

I don't want to fence these regions off with formatter-disable comments. The long lambdas and the tables are exactly where consistent layout helps. Turning the formatter off would leave the next edit free to drift again.

Here is what the formatter does. A call that now fits within the limit gets joined onto one line. A lambda that doesn't fit after the first argument moves to its own continuation line, aligned under the open parenthesis. In the case tables, any braced entry that can't fit on one line puts each field on a line of its own. That is why the unmarked-continents flags, the expected query strings and the trim results each end up alone. An entry that does fit, like "maximum on without a value" or "nothing stored", stays on a single line. This keeps argument packing off, so the layout depends on whether the entry fits and not on how full the previous line happens to be.

The edge cases are the literals, and they must come through byte for byte. The UTF-8 escapes in the trim cases, such as "H\xC3\xB6rde" and the four-byte sequence, only move to new lines and keep their text. The same holds for the query strings with "%1" and the repeated continentCode and featureClass parts. In the converter tests elsewhere, the formatter puts a byte-order-mark escape and the adjacent literal after it on separate lines. Adjacent string literals concatenate, so the value stays the same. I still need to read those splits with care, because an escape run directly followed by hex digits would change meaning. Here the split falls after "\xBF", before "0 HEAD".

The same pass has to cover the other test files that drifted: the dialog tests, the conversion tests and the HTTP tests. The whole test tree then ends up in one style, and a format check can run over all of it. Whether the formatter's configuration itself needs a look is still open. The wider joins suggest the limit it applies is wider than what these files were wrapped to.

Nothing about behavior should change, so no new assertion is called for. The existing suite should pass exactly as before, with the same cases and the same expected strings. The formatter's dry-run check should report no changes for these files afterwards. That check is what stops the drift from coming back.